A page drawn with a very large number of calls is slow to show while it is small on the screen, because every repaint replays each recorded call. When the page is zoomed out, it should be painted from a small prepared image that looks like the full drawing. That image should be prepared off the main thread along with the recording, so the window stays responsive.

Today `PageWorker::Run` draws the job into its recording on the worker thread. It keeps either the recording or an `exception_ptr`, drops the result if a newer generation has started, and queues `Deliver` with the recording (wrapped in a shared pointer, since Qt copies the queued function) and the error. I want the overview from `MakeOverview` painted on that same thread, right after a successful draw. It has to travel to `done_` with the recording, and `MainWindow::ShowPage` then hands both to `PagePicture::Take`. Building the overview on the GUI thread would bring back the stall I am trying to remove.

I will bundle recording, overview and error into a `Result` struct, so one shared pointer carries all three and `Deliver` takes a single argument. The overview is made only while `latest_` still equals `generation`, which avoids wasted work for superseded jobs. If the draw throws, the recording is left in the job and destroyed on return, rather than reset in the catch as before. `DoneFn`, the `MainWindow` lambda and `ShowPage` (with a defaulted overview) must change to match. A test should pin down three things: a many-call page painted from its overview at the overview's scale holds about the same ink as call-by-call painting, it paints call by call when larger, and a page with few calls gets no overview.